The code view window wraps long lines of program text at the window edge. For listings such as flash program code, that breaks the column layout and makes wide lines hard to read. Long lines should stay on one line and the view should scroll horizontally instead. The window's existing behaviour (read-only, fixed-pitch font, remembered position) must not change.

The frmViewCode window shows its text in the QPlainTextEdit named rtbViewCode. It is read-only, and the test already checks that it uses a fixed-pitch font by comparing the advance of "iiii" with that of "WWWW". It does not appear to change the editor's line-wrap mode, so probably the default widget-width wrapping is in effect. That fits the symptom: a line wider than the window folds onto the next row, which ruins column alignment in a monospaced code listing. The fix is most likely to turn off wrapping on rtbViewCode where the dialog sets up the editor, for example with NoWrap. The horizontal scroll bar then takes over.

For the test I swap the short "Start of flash program code" sample for a string of 100 zeros, which is wider than the window. I keep the title and text comparison, adjusted to match. After show(), I check that horizontalScrollBar()->maximum() is greater than zero. With wrapping on, the maximum stays at zero, so this check pins the behaviour down, and it needs the QScrollBar include. The position save and restore part of the test, including the minimised case, is left unchanged.